The bank-tree test saves only one screenshot, of the first model's bank sheet, in its initial scroll position. Reviewers cannot see how a P25 model's wider sheet looks, or what its right-hand columns look like. We want screenshots of both models, including the scrolled-right view, to judge the layout visually.

In EveryModelsTreeOpensABanksChannelsFromItsNode, each model's bank sheet is opened and checked for the filled channel indices. When model is 0, the form is grabbed once and saved as adjust-bank-sheet.png in the temp directory. That single image shows a handheld sheet at its leftmost scroll, so nothing shows the extra columns of a P25 model or the far-right columns of any sheet. I'll capture model 0 and model 2, which I take to be the P25 one; that should be confirmed against the model list. For each, I save the initial view under a name that includes the model number. Then I move the current cell to the last column with SetCurrentCell(ColCount() - 1, FirstSelectableRow()) so the grid scrolls, and call QApplication::processEvents so the repaint happens before a second grab.

Moving the current cell happens before the frequency-typing part of the test. That part focuses the grid and types on the bank's second channel. It probably selects its own cell, but I should confirm it does not depend on the cursor starting at the left. The screenshots only record the layout and add no new assertions.